The CLI test checking that `km62rx ports` lists the ports file's entries after the ports found is harder to read than it should be. It has environment-variable bookkeeping and a two-branch output check. I want it shorter and clearer, still pinning down the same printed port lines.

Today the test reads XDG_CONFIG_HOME with getenv and keeps it in an optional string. It points the variable at a temp folder holding `km62rx/ports`, runs the tool, and then either restores the old value or unsets it. The output check is an OR of two cases. Either the output ends with a newline followed by the two socket lines, meaning other ports came first, or it equals exactly those two lines, meaning nothing was found. I can fold both cases into one check. I prepend a newline to the output and ask that it ends with "\nsocket://127.0.0.1:4001\nsocket://[::1]:4002\n". That accepts exactly the same outputs as the OR. It also still proves that the trailing "# bench" comment is dropped.

For the environment I simply unset XDG_CONFIG_HOME after the run, which drops the optional and the ternary. The catch is that a value set before the test is no longer put back. I still need to check whether any later test or the test runner depends on that variable. The status check and its stderr message stay as they are.